Loading an RTF document with a long list is very slow. The time grows with the square of the number of items, so a file with tens of thousands of bulleted or numbered paragraphs takes far too long to open. Long lists should load in time roughly proportional to their length. They must still number on without a break and keep their indents. The paragraph after a list item must not take over the item's list. A file cut off inside a list marker group should still show its text. This matters because such files come from ordinary documents and from hostile input.

Today `listFor` looks up the chain for the list's key, and if the level already has a `QTextList` whose `format()` equals the wanted format, it calls `list->add` on the current block. Then `endParagraph` calls `setBlockFormat` to fix the left margin, text indent and indent. Adding a block to a `QTextList` makes Qt mark every item of that list for a new layout, so each item costs time in proportion to the items before it. A list of n items therefore costs n squared, and the separate `setBlockFormat` on an item that is already in the list pays that price a second time.

The cost cannot be removed per item, but it can be capped. I will split a long list into several `QTextList`s of at most a fixed number of items, 256. Each continuation list gets `listStartProperty` set to `startAt()` plus the number of items in the earlier pieces, so the numbering runs on. That means the level has to remember more than a `QPointer`. I am adding an `OpenList` holding the list, the format the level asked for, and `itemsBefore`. Once a continuation list carries a changed start property, its `format()` no longer equals the requested format. So the reuse test has to compare against the stored format, not against `list->format()`. When the format differs or the list is gone, `itemsBefore` goes back to zero.

I also want a single format change per item. `listFor` will no longer add the block. It only returns the list, and `endParagraph` sets `setObjectIndex(list->objectIndex())` on the same block format that carries the indents, then calls `setBlockFormat` once. The first item of each piece still goes through `createList`, which makes that block an item, but that happens once per 256 items.

The old `startParagraph` hook re-applied the paragraph format after `insertBlock`, which is another block change. Instead, `endParagraph` records in `m_blockFormatChanged` whether it touched the block. `insertPar` then inserts the next block directly with `d->m_paragraphFormat`, and plain `insertBlock` otherwise. The further-paragraph branch also changes the block (text indent 0), so it sets the flag too, and the next block will not take over that zeroed indent. `chain.resize(level + 1)` still drops the deeper levels, so their numbers restart.

A few more edge cases belong in the same work. A `\par` inside `\listtext` is currently dropped; it should become part of the held marker text. At the end of a file, a marker group left open must be closed and its text shown. The new `finishParse` therefore forces `m_listTextDepth` to 1, calls `endListText`, then `endParagraph(true)`, and `endParse` calls it. In the list table reader, a level text should collect no more than nine level numbers, so an endless `\levelnumbers` run cannot grow without bound.

The tests go into the hostile input data. One row has 100000 items in one list, which must finish and give one "x" per line. Another has 10000 separate overrides, one item each. List and level numbers sit at the int limits, including negative ones. There are 100000 nested `\listtext` groups, a list text left open by the end of the file (expecting "1.\ttext\nmore"), and a level text that never ends. Checking the plain text pins down that nothing is lost. The run time of the long-list row is the real check on the quadratic cost.